The fuzz harnesses each define their own copy of a do-nothing prompter. It answers no file dialogs, starts no progress, and returns OK from every message box. The copies are identical apart from name and comment, at least in the article 73 and article 47 harnesses. I want one shared definition that every fuzz target uses, so a future change to the Prompter interface means one edit and not several drifting copies.

Right now the article 73 harness defines QuietPrompter in an anonymous namespace and uses it only when the statement kind is k736, to build CCheck736Dlg. The article 47 harness defines Check47Silence, which has the same body. Both override OpenFileName and SaveFileName to return nullopt, StartProgress to return nullptr, OpenForUser as a no-op, and Show to return Answer::kOk. Because they are duplicates, any new pure virtual added to tarv::Prompter breaks every harness separately. The copies could also drift, for example one answering Show differently, and then the targets would explore different paths without anyone noticing.

I'll move the class into a shared header, quiet_prompter.h, under tarv::fuzz so it doesn't collide with names in tarv proper. Each harness includes it and declares tarv::fuzz::QuietPrompter. I prefer this to a small library target, because header-only keeps the fuzz build simple. The header has to be self-contained and pull in its own prompter and standard headers, since the harnesses may have picked those up indirectly. Other fuzz targets with their own copies probably exist and need a look. Behaviour must not change: the corpus should still reach the same code. A build of every fuzz target plus a short run on the existing corpus is the check.